Queue operations on the queued audio player (skip forward or back, remove an item, jump to an index, load a replacement item, clear) can run at the same time as other work that touches the queue from another thread. The queue can then change between a mutation and the player's reaction to it, for example loading the item that follows the change, so the player can end up on the wrong track or in an inconsistent state. Each of these operations, together with the player's reaction to it, should happen as one step that other queue users cannot interleave with.

Today `QueuedAudioPlayer` calls `queue_.next`/`previous`, `removeItem`, `jump`, `replaceCurrentItem` and `clearQueue` with no coordination. The queue probably notifies the player synchronously when its current item changes, and the player then loads that item into the wrapper. Nothing stops another thread from mutating the queue in between. The same gap exists in `jumpToItem`, where the `index == currentIndex()` check and the choice between `seekTo(0)` and `jump` can read a stale index. In `clear`, `clearQueue` and `AudioPlayer::clear()` can be separated.

My plan is to take the queue's own lock, `queue_.recursiveLock()`, with a `std::lock_guard` around each mutation and whatever the player does in response. A separate player mutex would not work, because the queue's other callers would not honour it. The lock has to be recursive: while it is held, the mutation fires callbacks into the player, and the player likely reads `currentIndex()` or other queue state on the same thread. A plain mutex would deadlock there. I keep the `playbackEnd` emits outside the lock in `skip` and `jumpToItem`, so listeners do not run while the lock is held. In `load` the guard sits inside the lambda passed to `handlePlayWhenReady`, so only the replacement is covered. In `clear` it covers both `clearQueue` and the base `clear`.

The queue class must expose `recursiveLock()` returning a recursive mutex, and its own methods should probably lock the same mutex. That needs a look. Tests should check three things. Concurrent `skip`, `removeItem` and `jumpToItem` from several threads leave the current index and the loaded item in agreement. A listener that reads the queue during a current-item change does not deadlock. `playbackEnd` still fires with the same reasons and conditions as before.